The tables in the game's one-frame test and in the replay-script mistakes test are harder to read than they need to be. Several state rows take six or more lines of named fields just to set a level, a tick and a flag, so the interesting expectations drift apart. The bad-line table repeats the same few messages over and over, which hides which inputs share a message. I want both tables compact and easy to scan, with every existing case and expected output kept exactly as it is and no loss of coverage.

The one-frame test builds each GameState with designated initializers. That is clear for one field, but rows such as the crash-restart case at tick 1119 spread `.levelIndex`, `.levelTick`, `.crashed`, `.crashTimer`, `.playerLane` and `.playerAltitude` over six lines. A short expectation like "level=3" then ends up far from the state it describes. Most rows set only leading fields, such as level and tick, or level, tick and crashed, so positional aggregate initialization reads much tighter. I will add one comment above the table giving the field order: level, tick, crashed, timer, won, lane, altitude, scroll, obstacles. Before I rely on that order I have to check it against GameState's declaration.

Positional initialization has a quiet risk. The tests now depend on member order, and because a bool converts to an int, and 0 or 1 to a bool, without a narrowing error, a later reorder of GameState could compile and still swap meanings. The order comment is there to make that dependency visible. I will keep designated initializers for the rows whose main content is an obstacle list plus one to three leading fields. Written positionally, those would need a run of zeros before the obstacles and would be harder to read. The rule is positional form where it is shorter and clearer, and names where it is not.

One row needs care. The level-2 row at tick 2220 with lane 32, altitude 4 and an obstacle at -32 currently leaves the scroll offset at its default. To reach the obstacles positionally I have to write a scroll value, and I plan to write 800. That keeps the case identical only if 800 is the default member initializer for scrollOffset, so I need to confirm that in the struct before changing the row. The empty-state row gives "scroll=2" and the 798 row wraps to 0, which fits a default of either 0 or 800 but does not settle which it is. The "won" row with scroll 10 spells out the defaults for the fields before the scroll offset other than level and won, and I have to make sure those positional zeros and falses match the defaults that the named form left alone.

The mistakes table in the replay-scripts test pairs every bad line with its message. The kBad and kView locals exist only to cut down that repetition. I will invert the table so each message maps to the lines that should produce it. "Unknown command" then covers "jump" and "Frame", "missing number" covers "seed" and "client 265", and so on. The two locals go away because each message appears once. A nested loop runs every line in a group and builds the same expected result as before: exit code kReplayBadLine, kStart followed by a newline on stdout, and "zephlet-replay: line 3: " plus the reason, ": ", and the line on stderr.

Nothing outside the tests should change. Every input and expected string from the old tables must still appear, each one exactly once. Regrouping makes it easy to drop or duplicate a line without noticing, so I will count the cases. The mistakes table had 23 lines before, and the groups together must hold the same 23. The same check applies to the 13 one-frame rows.

The tests should still fix the same behaviour as before. That covers the tick and scroll wrap, row spawning at tick 90, crash timing and the restart on the pause's 91st tick. It also covers the level change at 2221 ticks with the craft carried over, the cruise starting at level 6, and the exact replay error text for each bad line. I can compare the test counts and failure output against a run before the change to confirm nothing was lost.